The test helpers for reading and writing raw file bytes each run their own QFile open/read/write logic. That duplicates file handling that other tests already get from the shared test-support code. Byte I/O in this test driver should go through that one shared helper, so all tests behave the same way.

Today ReadBytes opens a QFile read-only, returns an empty vector if the open fails, and otherwise copies readAll into a std::vector<char>. WriteBytes opens with WriteOnly|Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the buffer. I want both to delegate to testsupport::ReadBytes and testsupport::WriteBytes from support/Files.h, converting the QString path with QFile::encodeName(...).toStdString() so the local 8-bit encoding matches what the filesystem expects. I'm not reimplementing the QFile code a little differently, because the point is one code path.

These wrappers keep their signatures, so callers need no change. Their behaviour on failure now depends on the shared helpers. Whether a missing file still yields empty bytes, and whether a failed write still fails the test, needs a look. The gtest assertion is gone from here, so the shared WriteBytes should report errors itself. A test should cover a round trip of arbitrary bytes, including zero bytes, and a read of a nonexistent path.